Saving runs into trouble under a file size limit. If a program leaves SIGXFSZ at its default and a save is larger than the limit, the program is killed part-way through. Other saves fail only after bytes are written. Such a save should be refused with a clear reason before anything is written, for an existing file and for a new one. Programs should also be able to keep running, and get an error, when a write goes past the limit. Two more gaps need closing and testing:

- An in-place rewrite must not write into a file that replaced the one it examined.
- A link in a shared sticky folder should be followed only where the kernel would follow it.

The situation tests should also cover creating new files and same-size saves.

Today `AnInPlaceSaveThatFailsWhileWritingSaysTheFileMayBeIncomplete` forces a write to fail part-way with a `FileSizeLimit` of 8192. It expects "File too large; the file may be incomplete". Once `writeFileAtomic` checks the size against `RLIMIT_FSIZE` up front, that path never reaches a partial write, so the test must reach mid-write failure another way. I will place a sparse 200000-byte file, fill the disk, and suppress allocation ahead with `NoAllocationAhead`. Then overwriting the holes needs room, and the error becomes "No space left on device; the file may be incomplete". The comment in the first failure test, which says a size limit makes the write fail part-way, also needs rewording, because content past the limit is now refused.

The size-limit behaviour itself needs a test in a child process. With SIGXFSZ at its default, a write past the limit kills the process, and the test runner must survive that. `inChildProcess` forks, sends back the child's strings through a pipe, and reports termination by signal. Inside it, saving both `theirs.obf` and a new `new.obf` at 70000 bytes must return the refusal with each case's `c.reason`, joined by "|". Afterwards the old file must be unchanged and `new.obf` must not exist. This relies on `forEachSaveCase` taking a case list, `kSizeLimitCases`, and on `SaveCase` carrying a reason. That reason also replaces the hard-coded "No space left on device" in the situation tests here and in the desktop and editor tests. I still need to check how the helper sets the limit inside `saving()`.

Programs also need the opposite guarantee: a write past the limit fails rather than ending the process. `keepRunningPastFileSizeLimit` is something each program calls at start, so naming it is fine. Its test sets the limit to 65536 and writes 70000 bytes twice. It pins the short write of 65536, then -1 with "File too large".

The in-place route can go wrong between examining the target and opening it. To hit that window deterministically, I will interpose `unlink`. When the replacing route gives up in `OwnFileForeignGroup`, it removes its temporary file, whose path contains "/.save.". At that moment the hook renames a hard link to another of the user's files over `mine.obf`. The save must fail with "another file took its place meanwhile". `other.obf` must stay "other", and the test checks that the hook fired, which proves the in-place route was taken. Presumably the implementation compares what it opened with what it examined.

For symlinks in sticky, world-writable folders, the kernel follows a link only for its owner or when the link belongs to the folder owner. I will build five cases from folder mode and link owner. The non-followed case must fail with `kPlantedLink` and leave the target "old". Without the sticky bit, or when only the group may write (01775), the link is followed. The link itself must survive every case.

Finally, `EachSaveSituationTakesItsRouteAndKeepsOwnerGroupAndMode` gains a new-file save where `takesNewFiles(c)` holds, checked with `newFileAsExpected`. It also gains a same-size save between the growing and shrinking ones, so all three size relations run on each route. The skip message becomes just "not tried", since the skipped cases are now more than the full disk.